In the configurator, adding a field or a link updates only the list it was added from. The other lists on the same object's pages that should now contain it stay stale until the user selects another object and comes back. Examples are the list of links into the object after a link field is added, or the field list after a link of an object to itself is added. Deleting already refreshes those lists. Adding should do the same, so that every list of the selected object's pages shows the new entry straight away.

Today the deleting side is handled: once a delete of a metadata row commits, TMDIConfig::Release gathers the lists of the selected object's pages that show a row of the freed entries. Every active list other than the deleter then reopens. The add side has no matching path. A list that adds a row commits it and shows it itself, but its neighbours never hear about it. Adding a link field through the field list leaves WinTblParent one row short. Adding a self-link through WinTblDepChildObj leaves both the field list and the parent-link list behind.

I want the add path to reuse what delete already knows. TFreedEntries already names a field together with the link of a link field, and a link together with its link field. The same set describes what an add has just brought. TEntryUsers gets an Added call next to Release, and TMDIConfig answers it with the same loop as Release, factored into one helper so both skip the list that made the change and reopen only active ones. On the list side, TWinTblMeta hooks AtrAfterCommit. It must read Sender->New() before calling the base, because the row is probably no longer new afterwards. It then asks a virtual AddedEntries for the new record's entries. The base returns an empty set. TWinTblDepChildObj returns the link found by id in ParentObj->ChildList, with a null check on both. The field list needs the same treatment for link fields; I still have to check how it finds the link behind a new field.

I could instead reopen every list of the pages after any add. That is cheaper to write but throws away cursor positions in lists that have nothing to do with the change. It also departs from the rule delete already follows.

For the tests in this file, the helpers that drive a list's button through modal windows currently live as lambdas inside the one long configurator test: act, typed and pick. The new test needs all three, so I move them into the fixture as static Act, Typed and Picked. Typed's step should own its captions and texts, so I copy the initializer list into a QList inside the capture rather than keep the list itself. Picked keeps the Ctrl+End in the picker before choosing the row, so rows further down are reached. The existing test then only switches to the new names; its behaviour stays the same.

The new test has to pin down both cases the task names. First it selects PRODUCT, counts WinTblParent, and adds a link field UNIT2_ID to UNIT with a delete rule. It then expects one more parent link, and that every shown list matches what a fresh reading of PRODUCT would show. Second, it adds from CONTRAG's child-link list a detail on CONTRAG itself with a HEAD_ID field. It expects the same link in both ParentList and ChildList, and again that the lists match a fresh reading. That comparison catches any list left stale, not only the one I thought of.

The other tests arriving alongside, for tree saves whose following commit fails, come from the same work on commit timing. They do not bear on this file, but I keep the fixture helpers compatible with them.